The bus scan dialog's title, its start, stop and choose button captions, and its refused-address message are plain Russian string constants. No translation tool can find them, so the dialog stays Russian in any other language. They should be collected for translation and shown translated at runtime, like the rest of the UI.

Today kBusScanTitle, kBusScanStartText, kBusScanStopText, kBusScanChooseText and kBusScanRefusedText are bare string literals. The dialog turns them into text with QString::fromUtf8, so lupdate never sees them and nothing translates them. They must stay constexpr const char* so other code can still use them by name, probably to find widgets or match texts. So I can't just wrap them in tr() at the point of definition. Instead I mark each one with QT_TRANSLATE_NOOP under one shared context, "vesk", which the other headers' constants also get. That way one lookup helper works for all of them.

At each use site I swap fromUtf8 for UiText, which I expect does the lookup in that context. The dialog's inline literals become tr() calls. kBusScanRefusedText keeps its %1 placeholder, so any translation must keep it. A test should check that with no translator installed UiText returns the exact Russian text, and that .arg() still fills %1.